The dialog for copying recordings to USB sticks has two problems today. First, its source list offers recordings that are still being captured or finished, so an operator can copy a half-written file to a stick. Second, it copies each file under its own name, even when that name contains characters such as : ? " < > | that vfat and exFAT sticks refuse. Such copies fail, and the failure text may be a raw system message.

Wanted: only finished recordings are listed, every copy lands under a name any stick accepts, and the operator is told in German when a copy got a different name.

At the moment, FormActivate fills SrcList from everything recordings::ListRecordings finds in the recording folder. It does not check whether a file is still being written or finished. tasksFor builds each target path as folder plus QFileInfo(source).fileName(), the name unchanged. runCopies then hands that path to the copier. Any outcome other than CopyResult::Done is collected in failures and shown afterwards. A name with a colon or a question mark is therefore attempted as is. On a vfat or exFAT stick that is refused, and the operator sees a failure for a file that could easily have been copied under a cleaned name.

For the unfinished files, RecordingsCleanup already works out a busy set from the finisher, the running capture channel and the copies in progress. I'll move the part that means "this recording isn't finished", the finisher plus the active channel, into a shared UnfinishedRecordings(main). The cleanup can then use it together with recordingCopies().busyFiles(), and this dialog can filter with it. The set holds full paths, so I compare it with folder + file.name and remove matches with std::erase_if before SourceList builds the lines. I leave the copy-busy files out of the dialog filter on purpose. Copying a finished recording to a stick while it is also being copied elsewhere is harmless.

For names, I'll add recordings::StickName. It strips \ / : * ? " < > | and control characters, the same way recording names are made, and keeps the extension. If nothing is left of a non-empty base name, it becomes "_". I also base NameOnTarget on StickName, so the automatic Kopieren path agrees with the dialog. tasksFor uses StickName for the target. The existing check for whether the target exists, with its replace confirmation, then runs on the name actually written, which is what matters. Two sources that clean to the same name would not meet that confirmation, since tasksFor checks every target before any copy runs; the second copy would end as CopyResult::Exists.

The operator should know when a name changed. In runCopies I'll rename failures to messages. For a Done copy whose target fileName differs from the source fileName, I add RenamedCopyMessage. Kopieren gets a matching renamed signal. I'll also stop CopyFailureMessage from showing outcome.detail in its default branch, use a German generic text there instead, and add a CopyResult::NameRefused case. That means new UiText entries. I'll also set a copying_ flag around runCopies in sendClick, so the dialog can tell it is mid-copy. Whatever reads that flag still needs a look.

Tests should pin down StickName on colons, quotes, angle brackets, pipes, CR/LF/tab and backslash, the "_" fallback, and an untouched name with # and underscores. They should check that NameOnTarget numbers the cleaned name and lowercases the extension. They should check that every CopyResult gives a German message with file, stick and the note that the recording stays, never containing the system's "error" text. Finally, they should check the exact renamed-copy sentence.